The freedesktop trash finds the mount point of a folder with its own private file-system lookup. That lookup compares device and, on Linux, mount identity, which tells bind mounts apart. Platform-specific file-status queries should live in one per-platform place so other code can reuse them. The trash should keep working exactly as before.

Today the trash code defines a `FileSystemIdentity` struct and a `fileSystemOf` helper inside an anonymous namespace, with `__linux__` guards and its own sys/sysmacros.h include. It uses statx with STATX_MNT_ID when that is available and the returned mask confirms the mount id. Otherwise it falls back to lstat's st_dev with a zero mount. I want this behind `FileStatus`, which already has per-platform implementation files, so the platform `#ifdef` drops out of shared code.

In the Linux file, I keep the `STATX_MNT_ID` guard because older headers may lack it. The `__linux__` check becomes unnecessary there. The macOS-style file gets only the lstat path, leaving mount at 0. The header gains the `FileSystem` struct with a defaulted equality operator, and `mountPointOf` calls `FileStatus::fileSystemOf` instead. The trash file drops its sysmacros include, and this file takes it on, since `makedev` lives there.

A test should check that a folder and its parent on the same mount compare equal, and that a missing path yields nothing. Where possible, it should also check that a bind mount compares unequal to its source.